The failover tests cover a change being redirected to the primary, but nothing checks what a user goes through when the primary itself goes down while they are editing. Connected with a read-write target_session_attrs URL, the user should get a clear message at each Post: first that the connection was lost, then that the change cannot be made again while the host left is read-only. Their typed values must be kept. Once the standby is promoted, the next Post should succeed at once. This must hold for both fast and immediate stops, and the timings should be printed.

The existing Failover fixture has a test where a standby refuses a change and the change ends up on the primary, checked with pg_is_in_recovery through Scalar. What it does not cover is the primary going away in the middle of an edit. That is the case users actually hit. A dataset is in dsEdit with a value typed in, the primary stops, and the user presses save again and again until someone promotes the standby. I want a test that pins down what each Post says during that stretch and what happens once promotion is done.

I'll go through the user-visible path. I open a TSqlDataSet on the notes table using a connection built from Pair.Url with target_session_attrs=read-write, which is the URL a cluster's clients are given. I Edit the row, set body, stop the primary, and Post twice. The first Post should report that the connection to the database was lost. The second should say the change cannot be made again and mention read-only, since the only host reachable is the standby. After both failures the dataset must still be in dsEdit and body must still hold the typed text. Losing the user's input during an outage would be the worst outcome. Then I promote the standby, Post again, and expect no error. I also expect that Post to take well under a second, so a check that it is less than 1000 ms is a reasonable bound. An Append followed by another Post confirms the connection is really usable afterwards, not just good for one retry.

For failures, I'll use a small helper that returns the EDatabaseError message, or an empty string when Post succeeds. That lets me use HasSubstr on the message and EXPECT_EQ against an empty string, which reads better than nesting EXPECT_THROW blocks. The messages are matched on substrings only, so the wording around them can still change.

Fast and immediate shutdowns can reach the client differently. A fast stop closes sessions cleanly, while an immediate stop may just drop the socket. So I make the test value-parameterized on a bool passed to Pair.StopPrimary and name the instances "fast" and "immediate". Pair.StopPrimary(bool), Pair.Promote and Pair.StandbyUrl probably need to be added to or extended in the fixture's pair helper, and that still needs a look. Another open question is whether the data layer already produces the "lost" and "cannot be made again … read-only" messages, or whether those need work elsewhere.

Last, I connect directly to the standby URL. There I check that it is out of recovery and that string_agg over body ordered by id gives "typed during the failover, after". That proves both rows landed on the new primary in order. I use QElapsedTimer to measure how long the lost-connection report, the refusal, the promotion and the landing Post each take, and printf the results, so outage behaviour can be seen in the test output without turning those timings, other than the landing Post's, into assertions.